The single global particle system manager instance shares its name with the type, give or take a prefix. So ParticleSystemManager reads like a class or a static accessor rather than an object, and it is easy to confuse with QVParticleSystemManager at call sites. The instance lives only for the level, from Init at load to Destroy at teardown. Its name should say that, so readers understand its lifetime and that it is one particular object. Behaviour must stay exactly the same.

Right now the file defines a global QVParticleSystemManager named ParticleSystemManager, and the header declares it extern. Several places refer to it by that name. The destructor compares this against it to set g_managerGone. List() returns its systems list unless the manager is gone. Init() and Destroy() both bind a local reference called manager to it, then create or reset the systems list and add or remove it from the scheduler. The header comment already says the lifetime is the level. The plan is a pure rename to levelParticleSystemManager in the definition, the extern declaration, and these four uses. None of the logic changes: the g_managerGone guards, the scheduler calls and the make_unique/reset calls stay as they are.

I'm renaming rather than wrapping the instance in an accessor function. An accessor would change the static-destruction handling that g_managerGone already covers, and it would touch more code than the naming problem needs. Other files that refer to the old global name probably exist and still need a look; they won't compile until they are updated, which at least makes them easy to find. No new test is needed. The existing tests should pass as they are, including any that check the QVCallJournal entries for Init and Destroy, since those strings don't change.